In the trace window, once rows are grouped under "Reps", changing the "Full file pathname" setting afterwards should only change how the file column reads. Today nothing checks this. A grouped row must keep its own repeat count and its place in its group, and the columns after the count must stay under their titles. The setting can be switched from the window's menu, or from the Environment Options when the file column is hidden. Users switch this option while looking at grouped traces, so a wrong count or a row moved to another group would mislead them.

The saved-reps test runs several column setups. It feeds repeated execute packets, triggers actEnableRepeats, expects two rows, and checks that row 0 reads "8" and row 1 reads "7" under Field::Repeat. All of this happens with full_path fixed before the grouping. The count is found by the entry's action, function, file and line, not by the columns. So switching the path display after grouping should leave the counts as they are. I want the test to pin that down rather than assume it.

I'll add a switch_full_path member to SavedRepsCase that defaults to false, so the existing cases are unchanged. Three new cases use it: full path switched off, full path switched on, and switched off with the file column hidden. When the flag is set, I call UpdateActions so the menu reflects the column state. Then I assert that actFullPath is enabled exactly when the file column shows. If it is enabled, I trigger it. If not, I flip p.trace.full_path directly, the way the Environment Options would. In both paths I assert that the preference ended up inverted.

With the file column visible, row 0's File cell should read "main.c" after switching to short paths, or m_main_c after switching to full paths. The existing repeat-count checks then run after the switch, and they are the real point of the new cases. The hidden-column case matters because it reaches the option through a different path. If grouping keyed on the displayed file text, that case would probably still expose a regrouping.